Enqueue on a pipe connection can report the wrong outcome. After a message is queued, it sometimes returns Overflow instead of Queued because it re-reads the kill state after dropping the lock. Callers need an accurate result so they respond correctly to overflow or success.

Right now Enqueue takes fQueueLock, returns Closed if the connection has ended or been killed, and otherwise either sets fKilled when fPendingBytes plus the message size exceeds PIPE_MAX_PENDING_WRITES or queues the message. It then releases the lock, signals the wake eventfd, and picks its return value by reading fKilled again. That second read happens outside the lock. If another thread calls Kill, or another Enqueue overflows, in that window, a message that really was queued gets reported as Overflow. Reading fKilled unlocked is also a data race.

I'll decide the outcome while still holding the lock. A local result starts as Queued and becomes Overflow only in the branch that sets fKilled, and I return that value after signalling. I'd rather not hold the lock across SignalEventFd just to re-read the flag, since the decision is already made at that point. The Closed early return is unchanged. A test should kill the connection from another thread right after a successful enqueue and check that the call still returns Queued.